When a report run stops early because memory runs out, the objects it never finished still get sheets that show their leftover or partial numbers as if they were real results. Those sheets should say plainly that the object was not computed, so nobody reads incomplete data as figures.

Today TReportDriver::CalcReports counts the chosen objects and walks through them. On a memory failure it shows kNoMemoryFull and breaks out, and the workbook is still written. Nothing on an object records whether its closes actually went through, so the sheet code cannot tell a finished object from one that was cut short or holds values from an earlier run. I'll add a Computed flag to TObjReport, defaulting to true. At the start of a run each chosen object gets false and unchosen ones get true. The flag becomes true only once that object's closes succeed, before the limit warning. This is better than clearing the counts, because the counts can be partial or stale and the sheet has to say so outright. Each sheet then shows the object's name with "не рассчитан" and puts "не рассчитан" in place of its figures.

The driver tests should pin down two cases. In the days-failure test, objects 1 and 2 are computed and 3 to 5 are not. In the close-failure test, neither object 1 nor object 2 is computed, even though a workbook still comes out.